Two places in the rustack code parse URLs with libcurl, and each carries its own copy of the same code. The lookup that follows "next" links keeps one copy, and the redirect-following request path keeps another, each with its own cleanup deleters. They can drift apart, even though both must agree on what counts as the same scheme, host and port. Log lines also spell out the same "one line, double-quoted, backslash-escaped" wrapping again and again, and one module path is still logged raw. I want one shared way to do each of these, with unchanged behaviour and clean log output.

Right now this file holds a private `url_parts` struct and a `split_url` function. The function feeds the string to `curl_url_set`. It pulls out scheme, host, port (with `CURLU_DEFAULT_PORT`) and path, and it fails if any of them is missing. It records whether a user part exists and keeps the query, or "" when there is none. It lowercases scheme and host, and it accepts only http and https. `next_page_query` splits both the href and the list URL this way. It refuses a link that has user information, differs in scheme, host, port or path, or has an empty query. The curl API source has the same `url_deleter` and `curl_text_deleter` pair and an `origin_of` that builds "scheme://host:port" in lower case. That `origin_of` returns an empty string for anything that is not http or https, and it is what `perform_following` compares across redirects.

The problem is duplication of something that must stay consistent. Both checks answer "is this still the same server?", and today each can quietly grow its own rules. The fix I want is one small header of URL helpers in its own namespace, `rustack_url`, offering `url_parts`, `split_url` and `origin_of`, that both callers use. I could have made the curl API's `origin_of` public and compared origins here. That would drop the path and query comparison that `next_page_query` needs, and it would tie this file to the request class for a pure string question. A separate unit keeps the helpers free of `curlAPI` and lets this file stop including `<curl/curl.h>`, `<memory>` and the Boost case-conversion header.

The behaviour has to carry over exactly. The default port must still be filled in, so "https://h/" and "https://h:443/" compare equal. Scheme and host must still be lowercased. User information must still be detected. A missing query must still come back as "" so that `link.query.empty()` rejects it. Non-http schemes must fail, and a failed `curl_url()` allocation must still throw `std::bad_alloc`. I still need to check how the shared `origin_of` gets its parts. If it goes through the full split, a URL with no path part could change its answer, so I'll keep its old contract of returning an empty string for anything it cannot read.

The second strand is the quoting. Calls here and in several other files write `kestrova::as_one_line(kestrova::as_quoted(x, '"', '\\'))`. One module even defines a local `quoted` that takes its argument by value to avoid losing to `std::quoted` through argument-dependent lookup. A single `as_one_line_quoted` in the quoting utilities removes that trap and the repetition. It must produce exactly what the old composition produced. While I'm there, the two "not supported by module" errors print `options_.program_path` unfiltered. Wrapping it in `as_one_line` keeps a line break in a path from splitting a log entry.

Beyond this file, the curl API source changes to call `rustack_url::origin_of` and drop its own copy. The modules using the composed quoting switch to the new helper, and the new source file needs adding to the build, which still needs a look. The remaining edits here are one log statement switching to `as_one_line_quoted`, with its lines rewrapped, and line rewrapping in another.

Tests should pin `split_url` on an uppercase host, an explicit default port, user information, a missing query and an ftp URL. They should check that `next_page_query` rejects a link to another path or port and accepts one that differs only in query. They should check that `origin_of` returns empty for non-http input, and that `as_one_line_quoted` matches the old composition on text containing quotes, backslashes and newlines.